Every numbered table's add button and the defects tab's take-proposal button show the same generic "add" caption from language row 439. A user can't tell from the caption whether a button adds an instrument, adds a defect, or takes a proposal. Each of these buttons should carry its own fitting caption from the language table.

NumberedTable makes its add button from a fixed addTextRow of 439, next to removeTextRow 440. DefectsTab has its own addRow, also 439, for the take-proposal button. So the instruments add, the defects add and the proposal take all get the same text. The table itself knows whether it holds instruments or defects only through its `prefix` string. I could switch on the `prefix` string, but tying captions to "instrument"/"defect" spellings is brittle. So I'll make the caption's language row a constructor argument, addCaptionRow, and let each tab pass it.

InstrumentsTab keeps row 439 as its own addRow. DefectsTab gets addDefectRow 547 for the table and addProposalRow 548 for the take button. Those rows still have to be added to the language files, or the buttons will probably show blank or fallback text. Remove stays on the shared row 440. The header comment should mention the new parameter. A test should check that the "Add" and "TakeProposal" buttons each show their own row's text, and that the instruments add button still shows row 439.